The log command prints the uninstall record of an uninstaller or of an Uninstall.dat, but it has two gaps. It locates an appended record through a single raw header word, so it should follow the same program-header rules that the setup and uninstaller code use, including for a separately built uninstaller that keeps its record in Uninstall.dat beside it. It also prints product names and log lines as raw bytes, which garbles any non-ASCII name. Log should find the record the way the uninstaller itself does and decode names through a selectable code page.

Today RunLog reads two bytes. If they are "MZ", it seeks to kArchiveOffsetWordPosition and reads an int32 offset. For a program whose offset is zero or negative, it opens kUninstallDataFile beside the given path. For anything else it seeks the file to that offset, which is 0 for a non-program. It then prints productName and each log line exactly as stored. The uninstaller side is moving to a shared way of reading program header words. LoadUninstallRecord and OpenSetupFile now ask AppendedDataStart whether a program carries appended data, instead of interpreting one raw word themselves. The archive can also carry its own uninstaller, which must have no appended data and reads its record from Uninstall.dat. If log keeps its own interpretation, it can disagree with what the uninstaller actually reads.

So I read a head buffer of kProgramHeaderWordsEnd bytes and pass it, with the count actually read, to ProgramHeaderWordsIn. A file too short to hold the words then yields no words and is treated as an Uninstall.dat. Before, ReadInt32 on a short MZ file could simply fail. For an MZ program, AppendedDataStart either gives the record's start or sends me to the Uninstall.dat beside the program. I take the start as an int64 and seek whichever stream I end up reading from, either the file or the neighbouring data file. For the neighbour, the start stays 0.

The other part is text. The record stores names as bytes in some ANSI code page, so I accept a code page option through Arguments. I build the decoder once, before opening the file, so a bad option fails up front. The product name and every log line go through it. The version is numeric and is printed unchanged.

Tests should cover four cases. A program with an appended record prints that record. An uninstaller without one reads the Uninstall.dat in its own folder. A bare Uninstall.dat is read from offset 0, and so is a file too short to hold the header words. Non-ASCII bytes in names come out decoded according to the chosen code page.